When the operator agrees to restart in the award settings window, the window clears the stage's draw-started flag directly, while the draw is still in progress. The window should only report that a restart was agreed to, and the caller should reset the draw once the window has closed. The list editor should work the same way.

At present BuildBatchPlan asks the restart question whenever ctx_.drawStarted is set. On OK it writes false straight into that flag, which is a reference to DrawState::drawStarted, so the window is changing draw state that the stage owns. QuotaExceedsList reads the same flag. Because it was just cleared, the quota check already treats the draw as one that starts fresh from the list, and later edits do not ask again. I want to keep that behaviour. The way to do it is to make the context carry a plain drawUnderWay value and have the model keep its own restartRequested_. A small DrawGoesOn helper returns drawUnderWay && !restartRequested_, and both places use it. I don't want to just read drawUnderWay, because then the question would come back after OK and the quota check would be skipped for a draw that is going to restart.

Cancel must leave restartRequested_ false, and the plan file still follows the table either way. The stage has to read RestartRequested() after the window closes. I still need to check that caller. ListEditor gets the same change. The tests should cover four things: Cancel keeps the draw, OK is asked only once, with no draw under way nothing is asked, and after OK the quota check runs again when closing.